The looper clicks in several places where the sound should stay smooth. It clicks when a section wraps from its end back to its start on each pass. It clicks when CLEAR, UNDO or REDO is pressed in the middle of a pass. It also clicks when the host tempo brings the pitch shifter in or takes it out under STRETCH.

CLEAR should let what was heard fade out, and UNDO and REDO should crossfade into the other layer. No command or read-moving setting should cut across a crossfade that is already running.

This matters because these cuts are audible on held material such as chords.

Today `beginChunk` calls `takeSettings` before it looks at the command bits. `clearCommand` calls `clear()`, which stops `readFade` outright. `swapLayers` just swaps `activeLayer` and `otherLayer`. A sounding loop therefore drops to silence or jumps to another layer within one sample on CLEAR, UNDO or REDO. `processSample` returns as soon as `state` is Empty, so a fade could not even play after a clear. The only thing that holds commands is the UNDO copy still being made, which holds UNDO and REDO.

My plan is to start a crossfade from the read as it went whenever one of these commands hits a heard loop. In `clearCommand` I capture the going read and `playGain * hostGain.value()` before `clear()`, then start `readFade` afterwards and keep that gain as `clearedGain`. In the Empty state, `processSample` then mixes the fading read at that gain instead of returning. `swapLayers` starts a fade before it swaps. The fading read must keep reading the layer it came from, so `LoopRead` needs `left` and `right` taken from `activeLoop` at capture time.

Because the old read lives on for up to a crossfade, nothing may write into the layer it still reads. A new overdub's UNDO copy or a fresh recording would corrupt it. So while `readFade.running()`, every command waits in `heldCommands`. Holding is simpler than layering fades and keeps the commands in order. The wait is a crossfade's length at most, and the `post` documentation must say so. Inside `applyCommands`, LOOP and STOP that arrive with a swap are held again if the swap started a fade.

Settings now come after the command decision. `takeSettings` gets a `commandsFade` flag so that a read-moving knob does not start a second fade in the same chunk; it waits like the running-fade case. An Empty loop skips the settings fade, because a cleared loop fades out as it went.

The read that fades out should run on past the section's end into the rest of the loop, the way the seam's head carries what followed the loop's end. That is the new `pastTheSection` argument, and the fades for a wrap, a restart, a swap and a clear use it. `readGoingOn` also stops recomputing whether the shifter is engaged. It reports the live `shifted` flag, because the fading read must sound as it did. `takeSettings` then sets `shifted` for the new ratio when it starts a fade, while the fading read uses the ratio captured before PITCH changed. Tempo-driven shifter changes go through a fade as well, and are deferred while one is already running.

Edge cases: a loop that is not heard just stops its fade. `clear`, `takeHandedOverLoop` and `restoreKeptLoop` reset `runningOn`. The wrap only fades when the section is not the whole loop and a pass is long enough to hold two crossfades. A jump of the clock must not count as a wrap. The tests should measure the largest second difference after each event against the material's own. They should cover section wraps (synced and free, forward and reversed, with `loop_start` moving) and CLEAR, UNDO and REDO mid-pass, each run both per sample and in whole chunks, and the result should stay near the seam's ratio.